Table views can't be driven from the keyboard. Tab does not reach the list, Up and Down do nothing, Return does not select, and typing letters does not jump to a matching row. Keyboard users need to move a visible focus through rows, select with Return, and find rows by typing their first letters.

Today a TableViewCell knows two visual states, selected and highlighted, both feeding updateSelectionLook. Keyboard focus is a different thing. A row can be focused without being selected or lit, and it must not change the blue selection fill. So I'm giving the cell its own flag with an isKeyboardFocused accessor and a setter. The setter returns early when nothing changes and otherwise calls setNeedsDisplay. In draw it paints a rounded ring inset from the cell's edges, after the gradient so the ring stays visible on a lit row. prepareForReuse probably needs no change, because the table will set the flag again each time it places a cell.

The table keeps the focused IndexPath itself, because cells get reused. On updateVisibleCells it pushes the flag into each cell. It clears the path in reloadData when the row no longer exists. When the focus moves, it scrolls to the row. Return goes through the same selection path as a tap, which means pulling that logic out of touchesEnded. The widget needs StrongFocus so Tab and clicks reach it. Tests should pin down these behaviours:
- Down moves the ring and clears it from the previous cell.
- Down continues across a section boundary.
- The list scrolls so the focused row is fully visible.
- Return selects the focused row.
- Typed letters find a matching row.